Message boxes look wrong in a Japanese app. Their OK, Cancel, Yes and No buttons show Qt's English captions rather than the Japanese ones a system message box uses. Setting "Korva" as the display name also makes Qt append it to the main window's own title. Prompts should have Japanese buttons and "Korva" as their title, and the main window should keep its plain caption.

Today RunBox builds a QMessageBox titled with QApplication::applicationDisplayName() and keeps the default standard-button texts, so users see "Cancel", "Yes" and "No". The display name is set in the application constructor, and Qt also appends a display name to top-level window titles. So the name has to move to setApplicationName, and every reader must follow. That means RunBox, ShowApplicationError and the test main that sets the name. ShowApplicationError still goes through QMessageBox::critical, which has only an OK button, so the captions matter less there.

For the captions I fix each button's text after the box is built, not through translators. Loading a Qt translation file would bring in more than these four strings, and it would depend on which files are installed. A small table maps Ok, Cancel, Yes and No to "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)". The texts go through QString::fromUtf8. box.button() returns null for buttons that are not in the set, so I skip those. A test should check the caption of each button a prompt offers, and that the box title is "Korva".